The pitch/yaw attitude-set selection is stored as a plain int, and the second-stage thruster set points at it through an int pointer. Any integer can be stored there without complaint. The vessel field and that pointer should carry the attitude-set type itself, so the compiler rejects stray values.

Today the AttitudeSet enum exists only to name 0 and 1. The vessel's attitudeSet member is declared int, and its comment says it is "not saved". SecondStageSet holds an int pointer to it. SwitchAttitudeSet compares that int against ENGINE_THRUSTERS and RCS_PAIRS, and PitchYawControl checks RCS_PAIRS. Nothing stops a value other than those two from being written. I will give the enum a fixed int underlying type and keep the explicit values 0 and 1, so its size and values stay as they are. Then I will declare the member as AttitudeSet and change SecondStageSet::attitudeSet to AttitudeSet*. The header comment will no longer say the number is the vessel's int field.

Whatever fills SecondStageSet with the address of the field, and the code that writes through that pointer, probably in SelectRcsAttitudeSet and SelectEngineAttitudeSet, must now assign enumerators rather than bare integers. I still need to check those spots. Elsewhere the same refactor moves this field under work, so the pointer should target work.attitudeSet. A test should confirm the switching still works: RCS_PAIRS once the main level is 0.0, and engine thrusters once it rises above 0.0.